The packer has no way to password-protect an archive today. Users want to encrypt the files' data with a password, and optionally the names and block heads too. The password should be given on the command line or asked on the terminal without echo, and not kept in memory longer than needed.

Today the Options struct in this header carries flags like quiet, the comment file and the SFX module, but nothing about encryption. So the command-line front end cannot pass a password on to the archive writer's settings. I add three fields: an encrypt flag, an encryptHeads flag for --encrypt-headers, and the password string. An empty password means it will be asked on the terminal. -p, --encrypt and --encrypt-headers all set encrypt, so main only has to test one flag. An empty value for -p is rejected in the parser, because an empty password encrypts nothing.

The password sits in a std::string, so I also declare wipePassword here. Once main has copied the password into settings, it scrubs the buffer through secureWipe and clears it. That way callers never wipe by hand. Tests should check that -pX and -p X both parse, that a bare -p with nothing after it is not taken as a password, and that the string is empty after wipePassword.